The save benchmark reports only the save file's logical size as file_MiB. The save leaves blocks of zeros as holes, so that figure says nothing about the room the save really takes on disk. The benchmark should also report that on-disk size, so anyone reading the results can see what the holes save.

BM_SaveAgainstPlainWrite runs the plain write and the save in turns. It then sets one counter, file_MiB, from save_workload::save_file_bytes(), which is fs::file_size of the save, i.e. its logical length. The file write path skips the zeros of any 4 KiB block that would hold only zeros, in a file made by create_new on file systems that keep holes. The logical length therefore overstates what the save occupies, and nothing in the output shows the difference. I want a second counter, disk_MiB, that reads the allocated size.

In the workload I'll stat the save and multiply st_blocks by 512, since st_blocks counts 512-byte units. I'll check the stat call the same way the other helpers check their failures. Both counters divide by the same MiB factor, so I'll pull that into one constant. The header comment at the top of the file should say the save pair now also reports what the save takes on disk. On a file system without holes, disk_MiB should roughly match file_MiB, or exceed it a little from block rounding; that is expected, not a bug.